Building the all-pairs hop table for a tile graph runs a plain spread from every tile through the graph's neighbour lists, and it does this once per tile. The table should be built faster, with the same hop counts and the same spread order, because it sits on a hot path of the AI.

Right now the TileDistances constructor calls SpreadTilesOnGraph with SpreadRule::Plain() from each tile a into m_hops[a]. Every one of those spreads goes back to the TileGraph for neighbours and runs a step test that switches on the rule kind. I plan to copy the neighbours once into a flat TileNeighbours table and keep it as a member, m_neighbours, built in the initializer list. Then each spread calls SpreadTilesOnTable on that table, and that function dispatches once to a spread templated on the kind, so the plain test is inlined. I am not adding a separate BFS inside TileDistances, because the existing spread already defines the distance semantics and the growth order that callers depend on.

m_neighbours is declared after m_tileCount and before m_hops, and like every member it is built before the constructor body runs. Its contents are fixed at the point of construction, so GetNeighbours should say that it shows the lists as they were when the table was built. The header needs to include TileNeighbours.h. A test should check that, for every tile, the table lists exactly the graph's neighbours in the same order. The existing distance tests, including the one where gone tiles still carry distance, should keep passing.